The make-database command accepts an --out database name with spaces or tabs in it, then lets BLAST+ fail or misbehave, because BLAST+ splits database names at blanks. It should refuse such a name at argument time with a clear message. Separately, when a program given with --makeblastdb cannot be found, the error always says "makeblastdb", not the program the user actually named.

ParseArgs checks that --out is present and does not end in '/', but it says nothing about blanks. BLAST+ treats a database name with spaces as a list of several names, so a name like "my db" only causes trouble later, after the genome has been read and makeblastdb has run. I take the last path component, using rfind('/') + 1, which also works when there is no slash, and reject a space or tab in it. I check only the name and not the folder, since makeblastdb runs inside that folder and a folder with blanks is probably fine. The error quotes the name so the user can see what was rejected. Tests should cover "a b", "dir with space/name" (accepted), and a tab in the name.

In MakeDb, the FindProgram failure message hardcodes "makeblastdb". When the user passes --makeblastdb /opt/x/makeblastdb-2.14, the message should name args.makeblastdb instead. I build the text from that value and keep the install hint. A test can pin down that a missing custom program name appears in the error.